The renderer frame benchmarks take too long to run. In the surface modes (8 and 10), every refinement benchmark renders two extra uncounted frames to report how many samples the early stop and empty-block skipping save. At the 1024x1024 Render to File size, those extra frames cost more than the whole timed run and show nothing new. The bench files also walk the renderer scenes separately, which probably rebuilds each volume several times. I want a faster run that reports the same benchmark names and the same savings figures.

Today each bench file (render, projection, surface, probe) registers a `BenchExtension` that takes the dat path, loops over `renderer_scenes(dat)` on its own, and registers its configs for each scene. Since every file walks the full scene list independently, a scene's volume is probably built once per file instead of once per run. The surface file spells out the five passes of modes 8 and 10 by hand (preview_nearest, preview_face, refine_nearest, refine_face, refine_trilinear). The projection file repeats that shape for modes 4 and 6, and the render file repeats it for mode 2. In the surface file, every refine entry carries `savings_counters`, and that runs at both entries of `FRAME_SIZES`.

The cost comes from `savings_counters`. For each refinement it computes samples per ray without the early stop and without empty-block skipping, which takes two extra frames. At {1024, 1024} those frames outweigh the measured work. The savings ratio does not depend on resolution in any way that matters here, so I'll compute it only when `render_image` is at the window's render area, `FRAME_SIZES[0]` (512x409), and return early otherwise. I'll also put that reasoning in the comment above the function so nobody re-enables it for the file size. The function already returns early for configs without a refinement, so this is one more condition on the same guard.

For the duplication, a declared helper that produces the five configs of a sampled mode is better than keeping three hand-written copies. It takes the mode prefix, the three render functions, whether refinements run after the preview, and an optional counters hook for the refine passes. The `after_preview` flag is needed because mode 2's refines set it to false, while modes 4, 6, 8 and 10 keep what is probably the default. Preview entries never set it, which matches today.

The surface file's extra `mode8/refine_trilinear_dependency10` entry then falls out naturally: I copy the last mode-8 config, append the suffix and set `dependency` to 10. The copy keeps the trilinear refine, interpolation 2 and `savings_counters`, which is what the hand-written entry had. The order stays the same as now: the five mode-8 passes, then the dependency entry, then mode 10.

For the scene loop, I'll have a single `BenchExtension` that walks `renderer_scenes(dat)` once and, for each scene, calls every hook the bench files registered through a small constructor-registered type. Each file's registration function then takes a `const Scene&` instead of the dat string. The slab head currently hangs off the surface registration and has to be pulled into its own `BenchExtension`. Otherwise it would run once per scene. It keeps the `peer_camera_everywhere` early return, takes the dat argument unnamed, and rebuilds the surface configs plus its `mode2/refine_trilinear` entry. Registration order across extensions now depends on static initialisation, so output order may shift. The names should not.

A test, or a check of `--benchmark_list_tests` before and after, should confirm that the set of benchmark names is identical, including the dependency10 and slab entries and their absence under the peer camera. It should also show that refinement benchmarks at 512x409 still report the savings counters while the 1024x1024 ones no longer do. Finally, it should confirm that mode 2 refines still run with `after_preview` false.